Brine inclusions of very high salt content are reported as having no homogenization point, even though they do homogenize on their bubble-point curve. Two examples are x 0.95 at 38 cm3/mol and x 0.99 at 40 cm3/mol. The liquid along that curve keeps expanding up to 1473.15 K, well past the volume that classifies these inclusions. Such inclusions should be solved on the bubble-point curve, with or without a quartz host, and give the Th and Ph that a scan along the curve finds. Inclusions that are truly outside the curve's liquid volumes should still be reported as having no point.

For a composition with no critical point below 1473.15 K, `Homogenization_Bubble_Correction` first searches the bracket from `bubbleBracket`. That bracket ends on the uncorrected liquid volume of the bubble point at 1473.15 K. If that search does not give a homogenization state, it falls back to `risingBubbleLimb`. The limb was written for the band of roughly x 0.43 to 0.54, where the curve's liquid passes a maximum near 1390 to 1470 K and then shrinks. A grid of `kLimbGrid` steps locates the largest volume and a golden-section search refines it. When the largest grid point is the last one and the volume one `kEndSlopeStep` below the top is not larger, the function returns an empty limb.

Above about x 0.9 that early return is the problem. The liquid expands all the way to 1473.15 K, so the maximum sits at the upper end and the limb comes back empty. The bracket itself ends far too low: 33.4 cm3/mol at x 0.95 and 26.7 at x 0.99. Meanwhile the liquid that the temperature search evaluates, which carries the high-temperature correction of Driesner 2007, Eq. 18, rises from about 36.6 at 1059 K to about 48 at 1473.15 K. Every inclusion in between ends on the edge of the bracket, and `IsHomogenizationState` rightly refuses it. That is why the tests currently list 0.95/38 and 0.99/40 as having no point.

I keep the limb's structure and do not change what `bubbleBracket` ends on, because other classification work reads those limit values. In the end-maximum branch, if `Vlargest` exceeds `b.Vb`, I return a limb from `b.Va` to `Vlargest` spanning `b.T_lo` to `b.T_hi` with code 1. Otherwise I keep returning the empty limb. At x 0.9 the uncorrected volume at 1473.15 K is 100.4 cm3/mol, above every liquid volume of the curve (47.8 at most), so the guard leaves it with no limb. Compositions with a critical point still return early in `Homogenization_Bubble_Correction` before the limb is tried.

The edges must still be refused. At x 0.95, a volume of 34 lies below the lowest liquid point of the curve, so that brine is denser than its own bubble point at 1059 K. At x 0.99, a volume of 48 lies beyond the curve's largest liquid, 47.6 at 1473.15 K. Both belong in the refusal list. The comments that describe which brackets hold no root need the new category too.

The tests have to follow. In the state test, the two brines flip to accepted and the two edge cases join the refused ones. The classification tests move them out of "no point", add a case asserting Solved with the reference Th and Ph, and check that Th in quartz is higher. A bracket test should pin the limb's upper volume to `bubbleLiquidVolume(x, b.T_hi)` for x 0.95 to 0.995, and check that x 0.05 and 0.9 have no limb.

For this bubble test, the reference values come from a scan along the curve: bubble pressure by a sign-checked search, the liquid volume there, and bisection in temperature on that volume. The values are 1148.3582 K and 6.971807 MPa, and 1235.2617 K and 1.605924 MPa. The liquid volume scatters by about 3e-4 cm3/mol between millikelvins, while it rises 0.018 to 0.021 cm3/mol per kelvin. That puts the tolerance on Th at 0.03 K and on Ph at 1e-3 MPa. With no host I check Vh against Vref to 1e-9. With quartz I check Vh against the host-scaled volume only to 1e-7, because the scatter sets the temperature of the last inner search. In both cases I also check that the point lies on the curve: `LV_LiquidBrancheX` returns x, and the liquid molar volume equals Vh.